Each benchmark program keeps its own copy of the code that runs a shell command and collects its output, and of the code that asks the test-media script for a file. The copies have drifted apart: some strip only newlines, one also strips carriage returns, and the quoting of paths differs. The benchmarks should share one behaviour for both jobs, so they stay consistent and new benchmarks stop copying the same code.

The audio filter benchmark has a static `capture` that runs a command through popen, reads its output in 4096-byte chunks, and trims trailing '\n' only. It builds a call to tests/media/make_media.sh with the source and build directories quoted, for tones60_44100_stereo.s16, and also uses `capture` for `mktemp -d`. The other benchmarks do the same thing in their own ways. The AVI one trims '\r' as well. The decode one leaves the script path unquoted. Two read a single line with fgets. Each builds the `KESK_BUILD_DIR/media` argument by hand. I will move this into a shared support header with `bench_capture` and `bench_media(name)`. The header describes `bench_capture` as trimming trailing line ends, and `bench_media` as returning an empty string when the medium cannot be made. Each benchmark then drops its copy and its string building, and `run_chain` and `read_file` stay as they are.

The existing empty-input check in main still covers a failed media build, because `read_file` of an empty path returns nothing. The build setup probably needs to link the new support source into every benchmark, and I should check that. A test should pin down three things: `bench_media` returns a path without a trailing newline, it returns an empty string when the script fails, and `bench_capture` trims both '\n' and '\r'.